Backup names carry a "_yyyymmdd_hhnnss" stamp, but the database converter builds that stamp itself, so the format lives in two places and can drift. File-name code should own the stamp format in one place. It should also be able to put a suffix on a name that has no extension, while the existing add-suffix call keeps leaving such names unchanged.

Today FileNameAddSuf gets the extension from ExtractFileExt for the given Style. If the extension is empty it returns the name untouched. Otherwise it rebuilds the name as base, then suffix, then extension. FileNameBackup formats "_" plus FormatDateTime("yyyymmdd_hhnnss", Now()) inline. TDBConvertor::KeptName repeats that same expression and passes it to TParam::RoleFile, because it wants names without an extension stamped too. I could make FileNameAddSuf always insert the suffix. But its header promises "no extension, no suffix", and FileNameNew, FileNameBackup and probably other callers rely on that.

So I split the work. One routine always inserts the suffix: with an empty extension, the slice of the whole name plus the suffix simply appends it. FileNameAddSuf keeps the empty-extension check and delegates otherwise. A separate stamp routine holds the format. FileNameBackup uses it, and so does the converter, which switches its include from DateTime to T_FileName. Both new routines need declarations in the header. How a dot in a directory is handled stays with ExtractFileExt. Tests should pin several points. FileNameAddSuf still returns an extension-less name unchanged. The always-insert routine turns "a.fdb" into "a_x.fdb" and "a" into "a_x". The stamp begins with "_" and follows the yyyymmdd_hhnnss shape.